Two problems with lap traces. When the thread for a lap trace upload cannot be started, the failure ends the worker and tracking stops for the rest of the session. Losing one upload should never cost the laps that follow: it should be logged and dropped while tracking carries on. Also, a trace can carry samples that belong to other laps, such as time on the grid, an out-lap or a lap without a time, because they go out with the next recorded lap. Each trace sent should hold only the path of its own lap.

Right now `StartTraceUpload` takes only the subsession id, lap number and lap time. `MakeTraceUploadJob` reaches into the tracker's global `traceBuffer`, copies it under `traceMutex`, and returns null when it is empty. `StartTraceUpload` then creates a detached `std::thread` itself, so a thread that fails to start throws `std::system_error` and brings the worker down. Because the service reads the tracker's buffer directly, the header has to include `tracker/trace_buffer.h`, and the service ends up deciding which samples count as "the lap".

I want the tracker to own the snapshot and the service to take a `std::vector<TracePoint>` by value. `StartTraceUploadOf` in the tracker links will pass `SnapshotTraceBuffer()`, which takes the copy under `traceMutex`. That way the trace-reset logic on lap changes lives in one place. To drop the header dependency I define `TracePoint` (x, y, speed as doubles) in the service header, and `trace_buffer.h` still needs a look so it uses that definition rather than declaring its own.

For starting the thread I use the shared `LaunchUpload` in `upload_threads.h` instead of a bare `std::thread`, which logs and drops a failure. `StartTraceUpload` returns false when nothing started, whether because the trace was empty or the launch failed. The launcher probably copies its callable, so the job can't be captured as a `unique_ptr`. I hold it in a `shared_ptr` and move it into a fresh `unique_ptr` inside the thread, because `SendTraceUpload` keeps its owning signature.

Several callers have to change: the benchmarks calling `MakeTraceUploadJob` and `StartTraceUpload`, plus the tests. The tests should pin down three things. After a failed launch the worker keeps tracking and later laps are still recorded. Each trace holds only its own lap's samples across the grid, no-time, lap-decrease and normal cases. The lap record sent alongside each trace is unchanged.